String.split disagrees with the Flash player on its limit argument and on SWF 5 content. NaN, infinite and negative limits should give no parts, and a limit of 0 should give an empty array even without a separator. Under SWF 5, a multi-character separator should return the whole string.

Today string_split converts the limit with to_number. A NaN leaves it unlimited, anything at or below zero gives 0, and anything else is capped at 1e9, so an infinite limit becomes 1e9. The player treats the limit as a 32-bit integer instead. Passing it through to_int32 makes NaN and both infinities 0, and huge values wrap rather than clamp. Then anything at or below zero maps to 0, which fixes every case in one path instead of adding special checks beside the old clamp. I also found that with no separator the whole string is pushed unconditionally, so limit 0 still returns one element. That push now needs to depend on limit > 0.

SWF 5 code splits at single characters only. When rt.version() < 6 and the separator's string form is longer than one character, I send it down the same branch as an undefined separator, which returns the string whole, subject to the limit. Tests should cover: NaN, Infinity and -1 limits giving empty arrays; split() with limit 0 giving an empty array; a two-character separator returning the whole string under version 5 but splitting under version 6; and a one-character separator still splitting under version 5.